Today the command-line tool only understands --catalog and --home when they come after the command name. Someone who writes "kestro-cli --catalog X.mdb search --name a" gets an error instead of a search, even though putting global options first is a common habit. Both options should also be accepted before the command, in the spaced form and the "--home=DIR" form, and the help should say so. Separately, a two-value option such as "--map Q" followed by another option like "--home=DIR" must not treat that option as its second value.

Right now main takes QCoreApplication::arguments() as they are and treats arguments[1] as the command or as a help request. A leading "--catalog" therefore lands where the command name belongs, and the run fails. I don't want every command parser to learn about options that come before the command. I would rather reorder the argument list once, up front: take the leading run of common valued options, put the command right after the program name, put those options after it, then the rest. The command parsers already expect --catalog and --home after the command, so nothing downstream has to change. I build the list of valued options from commonOptions(), keeping those with a non-empty valueName and using the last of their names. That avoids hard-coding the two strings.

The leading run has to accept "--catalog X", which takes two entries, and "--catalog=X", which takes one. It stops at the first thing that is neither, which is normally the command. "--help" or "-h" at the front also stops it. With no leading options the list comes back unchanged, so help detection still works. If the list ends on a bare "--catalog" with no value, that "--catalog" lands in the command slot. I need to check that this still ends in a usage error and does not crash.

There is a related problem in spreadTwoValueOptions. For "--map Q --home=DIR" it takes "--home=DIR" as the second value of --map. I will stop it from taking a following argument that starts with "--". The help note in commonOptionsNote also needs to mention the new placement. Tests should cover both orders, the joined "=" form, leading options with no command, and a two-value option followed by another option.